The mirror's ledger can only take entries through an immediate write to its database. That forces a file transaction for every batch of notes, even when the caller would rather collect notes now and persist them later, for example across the many batches of a large import. I want the ledger to accept entries that are known at once, so lookups see them, but are written only with the next real write or when the ledger closes. They must not be lost on shutdown. When both touch the same record, a later write's entries must win over earlier held ones.

Today `MirrorLedger::write` returns true at once for an empty list. Otherwise it begins a transaction, binds each entry into the upsert statement and commits. There is no way to register entries in memory without paying for that transaction. `find` already reads from `m_entries`, so held entries can become visible just by inserting them there. I add a `stage` call that loads the entries, inserts into `m_entries` and appends to a pending list. I then move the transaction body into a private `commit(entries, error)` that writes the pending list first and the given entries after it. With the same upsert, the later row then overwrites the staged one for a shared key. `write` keeps its empty-list shortcut, so held entries wait. `writeStaged` commits only when something is pending.

Staged entries must not disappear if nobody flushes them. So the destructor calls `writeStaged` before `close()` and warns with qWarning if that fails. A destructor cannot report an error any other way. I could write in `stage` itself, but that defeats the purpose. I could also flush only on close, but a crash would then lose more, and an explicit flush point is useful. The pending list must be cleared only after a successful commit, so that a failed transaction keeps the entries for a retry. I still need to confirm this in the commit path.

The test pins down several things. `stagedCount` reports pending entries, and `find` sees them. An empty `write` leaves them pending, while a non-empty one flushes them and zeroes the count. A staged stamp of 200 for a key loses to a written 300 with deleted set, and `writeStaged` empties the queue. Entries staged just before destruction show up in a fresh reader, for four entries in total.